The benchmark needs a mode that measures Ctrl+Z's undo of a large entry against the window's own deletion of that entry, so undo's cost can be judged alone. The `--undo-only` flag, and the usage text, should describe it. Also, bench.sh runs its passes in one prefix, whose registry keeps what the previous pass seeded. Not every pass clears the shell key first, so a pass can start from leftover entries and measure the wrong thing. Every part should start from an empty shell key.

Right now bench::ClearShellKey is called in only two places. MeasureStart calls it before seeding kStartEntries entries, and the cliOnly branch in main calls it before MeasureCommandLine. The refresh-only path and the default path probably depend on whatever MeasureStart left behind, or seed on top of it. Because bench.sh runs all its passes in one prefix, whatever the earlier pass seeded is still in the registry. A new undo pass would inherit the same problem.

I don't want to add yet another clear call in each branch. I'll clear once in main, right after small, middle and large are worked out and before the first options branch, with a comment saying why. Then I can drop the calls in MeasureStart and in the cliOnly branch. I need to check that MeasureStart doesn't run again later in the same process expecting a clean key. It seeds with SeedFirstLevel, so I should confirm whether that overwrites or adds. If MeasureStart follows another measurement that seeds inside one run, the missing clear would change its figures, so that ordering needs a look.

The usage comment gets `--undo-only` in the mode list and a line about what it measures. The `--cli-only` description should now also mention that it reports exe sizes, since that branch adds a "size" section. A test should run two passes in one prefix and check that each starts with an empty shell key. The undo figure should then come out close to a single pass run on its own.